`clock` handles only a single project, and it has its own --dry-run and --check. It does not accept targets such as groups or folders, it does not read settings, and it prints no shared summary. It should work like the other file-changing commands. That requires the project command framework to handle an action whose files sit beside the project (the time log) and an action that reports the add-in's messages itself.

Today the framework assumes an action works on the project's own files. The summary counts those files as examined. It also hands the add-in's messages to the console, with PreviewPlatform answering Yes to every Yes/No question under a preview. `clock` fits neither assumption. What it writes is the time log next to the .vbp. It also reads the add-in's "Error" boxes from the scripted platform's recording to report them, so letting them also reach the console would print them twice. I am adding two opt-outs to ProjectCommand. `examines_project_files` defaults to true, and `clock` turns it off so that only the files it writes are counted. `reports_messages` keeps messages off the console. PreviewPlatform then needs its Yes-answering and its silencing as constructor choices instead of fixed behaviour. Because `clock` now accepts groups and folders, each project's output has to say which project it belongs to. ProjectRun gets `one_of_several` for that.

Edge cases. A component file given alone has no time log, so `clock` should reject it with a usage error. The time log text file must appear in the --dry-run diff and be counted like a project file. Tests should pin down several things: a group run names each project, --check lists the log file and exits 1, errors are printed once, and the summary's examined count for `clock` does not include the project's own files.